The packages window's data tests share one file with tests that open the real window offscreen, drive its outcome combo box and check list captions. As a result, a file about supplies, unit search and the send toggle pulls in the GUI library, list widgets and review-copy helpers, and cannot build or run without widgets. The data tests should depend only on the core review model, unit search and the shared review fixture. The window-level checks should be kept, but next to the other GUI tests, so core behaviour can be tested alone.

Today this test file covers two kinds of thing. Most of it exercises PackagesModel and UnitSearch directly: supplies and their lists, the search, the send toggle, and a found unit of another supply becoming current. The tail holds three tests that need widgets. WindowOffscreen builds a TfrmPacchetti, shows it, checks the title, the third tab's caption and the shown columns of each list, and keeps screenshots for review. DocumentOutcomeChangesInPlace opens the ESITOCONTROLLO cell editor, reads the QComboBox items and the first item's icon, dispatches pending DeferredDelete events, and checks that the PROTOCOLLO line edit stops at nine characters. CaptionsShowOnAnEmptyList wires a FieldPresentation proxy into a QTableView and calls showColumns. Because of these three, the file includes QComboBox, QLineEdit, QTabWidget, QTableView, ListWidgets.h, Mnemonics.h, TfrmPacchetti.h and ReviewCopies.h.

The cause is placement, not behaviour. The fixture header ReviewFixture.h sits beside these tests and, through its .cpp, carries widget helpers such as shownColumns, which walks proxy models and reads a BandedHeader. Any core test that wants lastId or the archive setup therefore also inherits a dependency on the GUI layer. The list-reading test file has the same problem with its Ctrl+End test on the units list. The transmissions lists file has the reverse problem: it mixes pure TransmissionsModel tests into a dialog file.

I plan to strip this file down to its core tests. I will delete the three widget tests and every include that only they used, and keep QSqlQueryModel and QSqlRecord, which the remaining tests still use. I will include the fixture from support/ReviewFixture.h, where it moves so that core and GUI tests can both reach it. The header comment changes to drop "and the window itself offscreen". The alternative would be to leave everything in place and just link the GUI library into the core test target. That hides the coupling rather than removing it, and it keeps data tests from running where widgets are unavailable.

The window checks must not be lost. They probably belong in a GUI-side test file that has its own copy of the shownColumns helper, since the fixture's .cpp drops that helper and its widget includes. The new outcome-dialog test file already includes a ShownColumns.h and support/ReviewCopies.h, which shows where this split is heading. I still need to confirm that WindowOffscreen, DocumentOutcomeChangesInPlace, CaptionsShowOnAnEmptyList and the Ctrl+End test land in a GUI target. They should keep their expectations unchanged: the "Pacchetti dati" title, the column lists, the four outcome entries, and the nine-character protocol.

Some other things change with this. The list-reading file loses its widget includes and TfrmPacchetti for the same reason, and its Ctrl+End test moves out too. The transmissions file's model-only tests move toward a core file. Its header comment changes to describe the dialog. The build files have to list the fixture under support/ and put each test file in the right target. I need to check that nothing else still includes the old ReviewFixture.h path.

As for testing, the goal is structural. The core file should compile and pass with only the core library linked, with the same expectations as before for search and the found-unit messages. The moved GUI tests should pass as they did before. Running the GUI target on its own should still produce the review screenshots such as pacchetti.png and pacchetti-esito.png.